In the HTML output, every saved part of a message gets a link to its file in the parts folder. A part that was never written out as a file still gets a link, and that link goes nowhere. Such a part should be listed by name and summary as plain text, with no link.

Right now appendSavedParts in HtmlFormat goes through message.parts and builds the path from partsFolder and fileName. It writes every part as an anchor whose href is the percent-encoded path. It does not check whether the part was actually saved. MessagePart already has a missing field, and when that is non-empty the file is not on disk. The HTML ends up pointing at a file that does not exist. So I branch on part.missing. For a missing part I write the path followed by ContentSummary(part), escaped with EscapeHtmlText, then a "<br>", and go on to the next part. Saved parts keep the same anchor path as before. Keeping the path text means the user still sees what the part would have been called, and ContentSummary probably explains why it is absent.

The "Saved parts:" header and the early return for an empty list are not changed. The other output formats may need the same look, because they could list missing parts in their own way. A test should give a message one saved part and one missing part. It should check that only the saved part has an href, and that the missing part's text is HTML-escaped and ends in "<br>".